The account editor reads the signature file with an uncapped read that blocks. A FIFO at that path can hang the window, and a huge file is loaded in full. When the file cannot be read, the box just shows empty. Saving the account then overwrites the real file with nothing. The editor should never hang on this file, and it should show at most what a reply would take. It should only save over the file when the file was missing or was read to its end. Otherwise it should leave the file alone and tell the user so.

Today `EditAccount` calls `ReadSignatureLines`. That checks `FileExistsW`, then pulls the whole file through an `ifstream`. Every failure turns into `nullopt`, and the editor treats that as no signature, with a catch that also clears the box. Opening a FIFO that way waits for a writer, and there is no size limit. `ReadSignatureLinesCapped` already avoids both problems: it opens with `O_NONBLOCK`, checks `S_ISREG` and reads at most `maxBytes + 1`. But it also collapses missing, cut, non-regular and unreadable into one `nullopt` or a list of lines. The editor needs to tell these apart, because it writes back what it shows.

So I'll have the capped read return an outcome together with the lines, and keep `ReadSignatureLinesCapped` as a thin wrapper that yields lines only for Whole or Cut. A failed open counts as Missing only for `ENOENT` or `ENOTDIR`; anything else is Unreadable. A non-regular file gets its own outcome. `ReadSignatureLines` becomes the capped read with `kReplySignatureCap`, so the reply and the editor agree, and the old `fstream`/`FileUtils` includes can go.

In the editor, a Missing or Whole read is editable. Any other outcome leaves the box empty and read-only, with a placeholder saying the file is kept. `Input()` reports that through `SignatureKept`. The save path still needs a look so that it skips writing the file when `SignatureKept` is set.

A test should pin each outcome at a small cap of 16 bytes:
- a missing file
- a file of exactly 16 bytes, which must be Whole
- the same file plus one byte, which must be Cut, with the partial last line dropped
- a folder
- a FIFO without a writer
- a symlink to itself, which must be Unreadable rather than Missing